When someone starts editing a very large report definition, the first change visibly stalls the editor. The recovery copy taken for that change needs a large block of fresh memory, and waiting for the system to hand over those pages holds things up. Later copies are fast because they reuse the memory of the copy before. The first edit of a large definition should feel as quick as the ones after it. Memory kept for copies should also stay across saves and undos of the same definition, and be released only when a different definition replaces it.

Today `RecoveryKeeper::documentChanged` schedules a snapshot for every change. The snapshot's memory comes from the spare that the previous copy lent back through `takeSpare`. The very first copy has no spare, so it allocates all of its blocks and index chunks itself. For a big definition, the system faulting in those pages is the slow part. The same branch that handles "saved, undone back to the file, or replaced" also calls `dropSpare`. So after every save, the next edit of the same large definition again starts with no memory.

My plan is to have the memory made ahead. On the first change that needs a copy, `prepareSpare` computes a `CompactDefinition::Room` from the document. It then starts a thread that builds `CompactDefinition::withRoom(room)`, which already touches its pages, and parks the result in `spare_->held`. I only do this at or above `preparedAboveRows` value rows, counted across the parameters; a small copy takes its memory quickly enough. Allocating the room on the calling thread would only move the stall, so it has to be another thread. `spareAsked_` makes this happen once per definition rather than once per keystroke. Without it, the row count would be recomputed on every change. When the count falls below the threshold, the flag is still set, so small definitions don't rescan every time either.

Dropping the spare moves. A document going unmodified no longer frees it, because the next edit of the same definition wants that memory again. Instead I connect `DefinitionDocument::documentReset` to `dropSpare`, since that is when another definition takes this one's place. `dropSpare` clears `spareAsked_`, so the new definition gets its own preparation.

The race needs care. The preparer might finish after a drop, and then it would park memory sized for a definition that is gone. So `SpareSnapshot` gets a `generation` counter that `dropSpare` bumps under the mutex. The thread records the generation it was started for, and it stores its result only if nothing is held and the generation still matches. Otherwise it moves the result into a local so the memory is freed after the lock is released. The same "free outside the lock" pattern is already used in `dropSpare`. If a spare is already held when preparation is asked for, nothing is started. The lambda captures the `shared_ptr` to the spare, so the shared state outlives the keeper in any case. Still, the destructor now joins `preparer_`, and a new preparation joins the old thread before starting another, because assigning over a joinable `std::thread` would terminate. If thread creation throws `std::system_error`, I simply carry on, and the first copy allocates as before.

Other places need work. The header needs `<thread>`, the members and the constant. `CompactDefinition` needs `roomFor` and `withRoom`, which must size texts so that copying into that memory never needs another block. The chunked array behind the cells and parameters needs a `reserve` that touches its chunks.

For tests, the key guarantee is that a copy of a definition into `withRoom(roomFor(definition))` reads back whole, with `heldBytes` unchanged. That shows the room is enough. The background-copy sequence should include a much larger definition, probably one past the threshold, so copies built from prepared memory are checked to read back as the document was. A test where a reset happens while preparation is running would also be worth having, to confirm stale memory stays out.